When the editor's tools are docked and a tiling window manager gives the editor less width than the tools want, the editor pushes back instead of accepting the size. Buttons run off the edge and the panels claim fixed widths. The editor should keep any size it is given. The inspector panel should still get its designed width where there is room, and the palette buttons should wrap into rows.

Today SetupTree works out the window width from the caption and value column widths and calls resize with it. When the editor docks the inspector, it reads fInspector->width() and sets that as a minimum width. That minimum is what stops a tiling window manager from shrinking the window, so the editor fights the size it is given. I want the designed width to be a preference rather than a floor. So I keep it in fDesignedWidth and override sizeHint to return the larger of QWidget's own hint width and that value, with the hint's height unchanged.

The docking code then asks for sizeHint().width() and drops setMinimumWidth. The layout can grant the width where there is room and take it back where there isn't. fDesignedWidth starts at 0, so the hint is just the normal one until SetupTree sets the value. The palette needs a wrapping layout for its buttons. A test should resize the editor to tiles far from 4:3, for example 560×700 and 1000×380. It should check that the editor keeps the size it was given, that the picture stays 4:3, and that every button lies inside the window.